When an alarm line arrives and the alarm popup opens, the screen saver stays on, so an operator at the console may not see the alarm until they touch the machine. The screen saver should be switched off for every alarm line, before the popup shows it.

Today ShowAlarmPopup restores a minimized main window and inserts the line at the top of the popup list, but nothing wakes the display. The platform layer offers SwitchScreenSaverOff, which probably starts a child process and returns its pid. That child has to be reaped so it does not linger as a zombie. ConsoleAlarms already reaps its Larknote children on the one-second timer in decrementSoundCounters. So I will generalise notes_ into children_, add an adoptChild that ignores pids of zero or less, and route the Larknote spawn through it too. I prefer that to writing a separate reaping path.

The shell only reaches the alarm module through ConsoleCallPoints. So I need a new switchScreenSaverOff point, bound in InstallConsoleAlarms, and ShowAlarmPopup calls it once it knows the line is not empty and before anything else. The popup test should pin down that an empty line calls nothing. It should also check that the first line calls it before any window with a line is visible, and that each later line calls it again.